When a level stacks very many blocks at one point, building the spawn records takes a very long time. Each record lists every overlapping record below it as a support, so the lists grow quadratically in memory too. Each record should keep only a bounded number of the nearest supports below it, and a heap should still rise back from the bottom up.

Today BuildSpawnRecords compares every pair of records. For each pair whose positions lie within the sum of their extents and whose rotated half-boxes overlap in x and z, the lower record goes into the supports of the higher one. With 200 blocks at the same point, every block supports every block made after it, so the last record holds 199 indices and the total is quadratic. I am moving the search into a separate support-finding routine over a list of boxes, each with position, extent and absolute rotated half-size. That routine caps each record at kMaxSupports, set to 16, and keeps the nearest records below it. Because each kept support only rises while its own supports stand, dropping the farther supports still leaves the heap coming back bottom-up. The long pass should also stop early when the window's quit flag is set, with a setter so tests can supply their own flag.

The test stacks 200 identical blocks and runs one frame. It checks that there are 200 records, that the last record's supports are exactly the 16 indices just before it in ascending order, and that no record exceeds the cap.